The checker builds its error reports by passing the report type as a free-form string such as "Funky", "Alive", "Place", "Arity" and "Local". Code elsewhere then compares those strings to decide how to handle a report. A typo on either side goes unnoticed and quietly breaks diagnostics and source mapping. I want every report type to come from a single fixed list, so that every place that makes or tests a report refers to the same known set. The printed report text should stay exactly as it is today.

Right now each checker function in the check namespace passes its type to makeReport as a literal. funkyBinderReport uses "Funky", undefinedNameReport uses "Alive", renameLocalNamesOf uses "Place", arityReport uses "Arity", and unboundLetterReport uses "Local". The consumers compare report.type against the same literals. Those consumers are probably the editor's Document code (followsFromRefusal, definitionOf, diagnose) and the session's namedDefinition. Nothing ties a producer's spelling to a consumer's, so a misspelling compiles cleanly and simply makes a report fall through to the wrong branch.

The support layer now has a ReportType enumeration, a makeReport overload that takes it, and an is() test on ErrorReport. I will switch each call here to the matching enumerator and leave the message text, name arguments and conditions alone. Those include the 26-letter Place limit and the ten-lambda Arity limit. I could have left the strings and added named constants instead. That would still let a string be compared loosely and would not give the single list that reportTypeOf and reportTypeWord can round-trip. The string form of makeReport is probably still around for older callers and tests, since one existing test still calls it with "Range". That test doesn't tell me whether that overload should eventually go, so I'll check before touching it.

The other consumers have to move to is() at the same time, or they will keep string comparisons against a field whose spelling is now derived. The Size diagnostic in Document::analyse is built from reportTypeWord as a string. The test I want checks that each word in the list reads back from reportTypeOf to a type whose word is the same. It should also check that each type has plain words for the explain block, and that a made report formats with "Type: " followed by that word. Wrong-case or empty input should be rejected, and ok() should be true only for an empty report.